The card-kind tests for the colour-card order and picture-pairing exercises still reach into the exercise window through form-designer names. They use Form3 for the exercise window and Form4 for the answer mark, with widgets called Panel7, Panel27 and Label21. The window code is being moved to meaningful names, and these tests need to follow it or they stop compiling. Beyond that, a test that says Panel27 tells a reader nothing. The tests should refer to the window, the mark and their parts by names that say what they are, and they should check exactly what they check today.

These tests drive the colour-card order kind and the picture-pairs kind. They fetch the running kind with a dynamic_cast on Form3->Runner(). They read the question timer from Form3->Panel7->Tag(), the result card's visibility from Form3->Panel27, and the score text from Form3->Label21. They wait on Form4->isVisible() to catch the moment the tick or cross is on screen. Plain counters such as FAnswered, FRightCount, FWrongCount, FStepCount and FShowIntro are read or set through Form3 as well.

The reason for the change is that the window-side names are being replaced. The exercise window is becoming TheExerciseWindow and the answer mark TheAnswerMark. The panels and labels get names from their role: questionBar for the strip whose Tag carries the seconds, cardBackdrop for the end-of-kind card, and scoreValue for the score caption. The sibling test files for mandala cards, picture kinds and the Schulte table use the same new names: cardTitle, wrongCountValue, kindStrip, oddOneOutPanel, learnerImage, modelImage and so on. This file has to match them, or the test target will not build once the window header changes.

I could keep old aliases such as a Form3 macro or reference, but that would leave two vocabularies alive and hide the meaning the rename exists to expose. A purely textual rename is also the smallest possible step. The F-prefixed member fields keep their names, so only the owning object changes there. The helpers ClickCards and FindPairs, and the per-flash lambda, need the same cast through TheExerciseWindow->Runner().

I have to be careful with the mapping, not just the spelling. Panel7 must become questionBar everywhere it appears, because the assertions compare its Tag to 5 for colour cards and 20 for pairing. Panel27 must become cardBackdrop in both the ASSERT and the When predicate that timestamps the card. Label21 must become scoreValue, checked for "1分" and "3分". The predicates watching the mark must now poll TheAnswerMark->isVisible(). If one of these lands on the wrong widget, the test still compiles but checks something else, so I will compare the mapping against the sibling files rather than guess. The Runner<PicturePairsKind>() helper from KindTest probably needs the same treatment inside the fixture, which I still need to look at.

No behaviour changes. All the expected values stay exactly as they are: the timings such as 5000 + 1000 + 6000 and the 2000 ms card display, the stored rows "1 0 1 1" and "3 0 3 1", the result-request titles, and the sound counts. The point is that the same scenarios pass unchanged against the renamed window. That includes the fifth-click judgement, the clicks ignored while the mark is up, a missed pair turning back after 300 ms, and the window closing after the card.

So the tests keep pinning down the same things, now through meaningful names. They check the per-kind answer seconds on the question bar and that judgement waits for the fifth distinct card. They check that input during the mark is swallowed, that the result card shows the right score, and that the window is no longer visible after pairing finishes. Building the whole test target together with the renamed window and the other kind tests is the real check.